On touch builds the pointer and its tooltip act like a desktop mouse. A finger shows a cursor, a pressed or selected item floats under the finger instead of staying lit in its panel, and tooltips trail an invisible pointer. Separately, the loading screen ignores the window's camera scale until the scripts' variables exist, so it can be framed wrongly when the window's shape differs from the game's. Touch play should look deliberate.

Today drawPointer always draws the taken item at the pointer plus the taken offsets. It places the tooltip at the pointer plus tooltip_x/tooltip_y, computed inline where it is drawn. On touch that is wrong: a tooltip beside a lifted finger points at nothing. It should belong to the item in the hand, beside the finger while dragging and beside the item in its panel otherwise. Once the item is put back, the fading text must not jump, so its position has to persist across frames. I'll keep it in a small tooltipAt_ member that only a private placeTouchTooltip updates while an item is held, and that desktop code overwrites every frame as before.

The loading screen needs a similar touch-only fix. On a touch build it should multiply its camera by the options' camera scales, via fitLoadingCamera, until the Global camera_scale_x variable exists. After that the normal path owns scaling, and applying it again would double it. Tests should check that the tooltip stays where it was after the item is dropped. They should also check that the loading camera is scaled only before that variable exists, and that desktop placement is unchanged.